The session log is only written when the user closes the program through its windows. If the run ends any other way, such as a system shutdown, logout, Ctrl+C, the desktop session quitting the event loop, or the display going away, the session is never recorded and nobody is told. When the log can't be written on a normal close, the user should be asked whether to try again. Keeping a data folder can also fail quietly or leave a broken entry in the global settings, for example when the name doesn't fit or can't be stored, or when the file can't be written.

Today `shutdown()` is guarded by a single `m_shutDown` flag. It closes the devices and logs the session, and it is the only place the session is logged. A termination signal or the event loop ending outside the windows bypasses it, so the entry is lost. Because the flag is just a bool, I also can't tell "asking the user whether to retry the log" apart from "finished". I'm replacing it with an `Ending` state of Running, Recording and Ended. A retry prompt inside shutdown, or a signal that arrives while that prompt is up, can then act on the right state, and a fatal error can mark the run Ended so nothing logs afterwards.

I'm adding `endQuietly(why)` for the unrequested endings. It logs once, asks no question because nobody may be there to answer, and reports the outcome on standard error. It does nothing once the run is Ended. So that it and `shutdown()` share the work, I'm pulling out `closeDevices()`, `sessionEntry()` and `sessionToRecord()`. A `TerminationSignals` object connected to `onTerminationSignal` in the constructor feeds signals in. The hooks for a lost display and for the event loop ending probably still need wiring, and that needs a look.

I'm also moving data-folder keeping into the app as `keepDataFolder`, so the reader window and the data handler stop writing `DataFolder` raw. It goes through `storeDataFolder` and shows `folderRefusal` when the name can't be kept. Tests should cover accented folder names being stored and read back, a signal logging the session exactly once, and no second entry when a signal arrives after shutdown has finished.